Reading stored records is slow in bulk. Every element has to be parsed into a full JSON tree before the record readers can look at it. Those readers, meaning the identifier, time, enum and nested record helpers, only accept tree objects. So records cannot be read directly from a lighter view over the parsed text. On top of that, each lookup in the bulk-read caches builds a temporary string key. The goal is for the shared reading helpers and bulk-read caches to work on maps read straight from the text, give the same results and error paths as now, and waste less time and memory at startup.

Right now the header's helpers, readIdOrNew, readTime, readOptTime, readEnum, readRecord, readOptRecord and readOptRecordList, take only a json::object. Any record reader built on them therefore needs a full tree. The BulkReadScope caches are plain unordered_maps keyed by std::string. In the time parser, parseWrittenTime copies the first 13 characters of the text into a std::string just to probe hourStarts. parseTimeText also takes a const std::string&, which forces a copy from any view. These costs add up over a bulk read. Product and add-on readers are being moved onto JsonMap, and the shared helpers have to follow them.

My plan is to add JsonMap overloads next to the existing json::object ones, not to replace them. Callers that still hold trees keep working unchanged. ProductModel::fromMap can wrap its object in a JsonMap and send it through the new path, so the two paths stay one reader. The overloads mirror the tree versions exactly. readEnum reads a text view and reports "unknown value" under the same key. readRecord and readOptRecord nest errors with within(key). A missing or null list reads as empty. readIdOrNew still mints a new version-1 UUID when the value is missing or null. The time overloads use readTextView and readOptTextView and hand the view to parseTimeText. That function now takes a std::string_view and copies it only to build the error message.

For the caches I give the maps a transparent hash and std::equal_to<>, so find accepts a string_view without allocating. Only an insert creates a std::string. That applies to both emplace in hourStarts and the new addonShapesById. The hour check against toIsoLocal still compares 13 characters against the view, so behaviour stays the same. I keep addonShapesById separate from addonsById. Entries made from parsed text hold an add-on together with the shape of its map, while the tree path compares by map text, so the two kinds of entry can't be mixed in one vector. The add-on reader also has to cope with a map that repeats a key. That map is read whole again, and its result must not go into the cache.

Other places need updating too. The source file needs the new implementations. RecordCodec needs a readText path that goes through the fast reader for types that support it and otherwise falls back to a tree parse on an arena. The product and add-on readers need their readMapOf overloads. I should also confirm that readMapRecord and readRecordList are declared before these templates are instantiated. That is probably true through json_map.h or record_readers.h, but I still need to check it.

Tests should pin down that reading the same element through a tree and through a JsonMap gives equal records and identical error texts and paths. That covers a bad enum name, a malformed time, and an error inside a nested record and inside a list. A missing id should still give a fresh UUID. Times near a daylight-saving change should still fall back to the general parser. Within one bulk scope, two add-ons with the same _id and the same members should share a body, and a map with a duplicated key should not be cached.